The batch purge test for ten users expects the log to show nothing about a work file left behind by an interrupted run. The purge should discard such leftover work before starting, and the log should say so as its first line. That way an operator can tell stale state was thrown away and not quietly merged in.

In TenUsers.BatchPurgeCompactsTheFileAndRebuildsTheIndexes, the log currently opens with "Caller Purge in Progress....." at column 15, followed by the processing counts and "Erasing Old Index Files.......". This fixture probably already leaves a work file behind. The purge code probably cleans it up, or reuses it, without recording anything, so a leftover from a crashed run is invisible in the log. I want the purge to remove that file before the marking pass and to write "Discarded the unfinished work of an interrupted run" at column 15 ahead of the progress line.

Logging it is better than deleting it silently, because an operator reading the log should learn that an earlier run died partway. I still need to check the purge routine and where it writes its log. The test should fix the exact text, the column, and the order: the discard line comes first, then the unchanged progress and count rows. The comment above the expected log should explain why the new line appears.